The probe's control lookup breaks because the windows listing now reports each control's rectangle as an object with left, top, right and bottom fields, not a four-element array. The test helper must read the new shape. It must still produce the same "[l, t, r, b]" string, so the expected values in the tests stay valid.

Right now `control` gets the window list by calling `device.json({"windows"})`. It then indexes the `rect` of the matching child by position 0 to 3 and joins the values into a bracketed string. Since the rectangle now comes back keyed by side, positional indexing no longer works. The device also seems to offer a dedicated `windows()` accessor. I'll switch to that instead of building the raw command myself, so the helper stays in step with however the device fetches the listing.

I'll keep the output format exactly as it is, "[l, t, r, b]", so that callers comparing against expected strings need no edits. I'll walk the four side names in a fixed order, because iterating the object's keys could give a different order. The separator is added only once the string is longer than the opening bracket. If a side is missing, `r[side]` on the const `r` is undefined behaviour rather than a quiet null, so a test comparison might not fail visibly. A test should pin down that a known control's rect string matches the expected left, top, right, bottom values in that order.